Every time the plugin's state is saved (host saves, and every undo step that captures the host state), the message thread wipes and rebuilds the CABLES and LOOPS lists in the live parameter tree, even when nothing in them changed. That fires tree listeners for no reason and does needless work. Saving also goes through a full XML element before becoming the binary block. Saving should leave an unchanged cable or loop list alone, touching the tree only when it really differs. The saved block must still restore the same patch as before.

Right now createStateXml picks its target by thread. On the message thread it writes cables, loops and the "preset" property straight into parameters.state and then copies that tree. On any other thread it works on a copy. getStateInformation takes that XmlElement and hands it to copyXmlToBinary. writeCablesTo and writeLoopsTo both call removeAllChildren on their list node and append fresh CABLE or LOOP children every time. On the live tree, each save therefore removes and re-adds every row and notifies every listener on CABLES and LOOPS, even when the graph and recorders are unchanged. Saves can come often, for example when the undo history stores host states, so this churn adds up.

I'll split the work. A function that returns the finished ValueTree, copyStateTree, does the thread branching that createStateXml does now. createStateXml becomes copyStateTree().createXml(), so its result stays the same. getStateInformation passes the tree to a separate block writer, tulvex::writeStateBlock, instead of building XML first and then calling copyXmlToBinary. I still need to confirm that this writer's output is read back correctly by setStateInformation and by anything that compares or compresses stored states. That includes the undo history and the new reuse of the last recorded step's compression.

For the lists, the writers first build the rows into a vector. They then compare the vector with the existing children and replace the children only if something differs. Diffing row by row and patching individual children would be finer, but the lists are flat and short, and all-or-nothing keeps the logic simple. The comparison checks for the same type, the same number of properties, the same property names in the same order, and values of the same kind compared with equalsWithSameType. It also requires that neither node has children. I'm keeping it strict on purpose. If a tree was restored from XML, its ports are probably strings where the writer produces ints. Those rows won't match, so the first write after a load replaces them once. That costs a little and doesn't risk treating "1" and 1 as the same. Because property order is compared too, any match means the tree writes out exactly as a fresh rebuild would.

I'll also make the Identifiers for the type and property names function-local statics, so they aren't built from strings for every row on every save. The off-thread path still works on its own copy. On that path, the comparison runs against children copied from the live tree. When they match, the copy already holds the right rows.

Edge cases. An empty graph with an empty existing list counts as the same and leaves the tree untouched. A list that grows or shrinks fails the count check. A cable whose source or destination key is empty is skipped in the new rows, just as it is today. A loop whose event text is empty is also skipped. Rows that carry extra properties or children never match, so they get rebuilt.

Tests should check the following. Saving twice with no edits leaves the CABLES and LOOPS children as the same ValueTree objects, and listeners get no child-added or child-removed callbacks. Changing one port, adding a cable or removing a cable does replace the list. A list restored from XML is rewritten once and is stable after that. The block from getStateInformation restores through setStateInformation to the same cables, loops and preset. createStateXml still matches the tree's own XML.